When the program runs in a language that writes decimals with a comma, such as German, the problem page still shows worked answers with a decimal point. A pupil who types an answer with a comma, for example "3,5", is marked wrong. Answers should appear with that language's decimal separator, and a typed comma should be accepted wherever a comma is shown. The question and verdict labels should also still fit once their text is translated.

The problem page always shows numbers with a point. cmdsoln_Click shows the answer with problems::formatAnswer(Module1::answer). cmdcheckit_Click passes Text1->text() to problems::verdict, and readAnswer only takes '.' as the decimal point. So with a German interface, "3,5" stops at the comma and is read as 3, and the pupil is told "Wrong, Try Again". I will give readAnswer and verdict a Separator parameter, Point or PointOrComma, and give formatAnswer a QChar for the decimal point. The problems code then stays independent of language settings, and the page decides the separator from language::decimalComma() and language::decimalPoint() through two small helpers. Making the reader accept a comma in every case looks simpler, but I would rather keep English input exactly as it reads today. The !sawPoint guard still lets through only one separator, so "1,2.3" stops at the second one. formatAnswer has to swap the separator on both return paths that write digits, including the QString::number fallback.

Translated strings can be longer than the labels allow, so Label1 and Label4 get textfit::fit after each setText. The fuzz check and its reference reader need a comma-aware reading, and every check should run under both separators. That includes the comparison of formatAnswer's output with the reference format after its point is turned into a comma. The screenshot tool should also take a language argument so the translated pages can be seen.